The scripted options run covers the options opened from the title screen, the help pages and the credits. It never reaches two other ways into these screens that players use all the time. One is the tutorial pack list, opened from the side bar of the pack screen. The other is the options window opened from the pause menu inside a running level.

A change that breaks either path, such as the list coming up empty, the level unpausing under the options, or a volume change not being applied, would go unnoticed. The run should walk both paths, check them, and save pictures of each.

Today the run ends at the credits. The credits close, the test checks that the options window is still fully shown beneath them, and then the player quits, leaving the options window open. To keep going, I first close the options with their OK button at the same point the earlier OK click uses. Then I wait for the options window to go, so the title is back in front and the play button can be pressed.

For the tutorial list I press play and wait for both "Packs" and "Sidebar". I let some frames pass before clicking, because the side bar probably slides in and a click during its transition could miss. I reach the tutorials entry by widget id in the side bar rather than by a fixed point, since a coordinate would break as soon as the layout moved. Once "Tutorial" and its title are shown, I cast the loaded window to the tutorial pack window and check three things: the cast works, its grid holds items, and "Packs" is no longer visible. That means the test needs the tutorial pack header. I go back through the side bar's packs entry and require both that "Packs" is shown and that "Tutorial" is gone.

Getting into a level means clicking cards whose positions depend on page layout. I use the predicate form of clickAt, which computes the world point of the first page item's root widget. It returns false while the window or its items are not there yet, so the player keeps waiting instead of clicking empty space. The level grid gets the same treatment, with an extra null check on levelGrid itself.

After the level is picked, the tutorial question appears. I answer no so that I land on the start dialog. After start, I wait until the start dialog is hidden, gameplay is active and it is not paused. Only then is the pause button a real target.

Inside the pause menu I open options by widget id. The important check is that gameplay stays paused while the options are up. I drag the sound slider to half and press OK. Then I assert that the applied sound volume is near 0.5 within 0.02, and that the sounds group follows the volume exactly. This is the same link the title-screen part pins down, now checked from the pause menu. I also check that the game is still paused once "GP_Menu" is back. Finally I resume and wait for the pause to lift, so the test shows the level actually continues rather than hanging under a stale menu.

Edge cases are mostly about timing. Windows that are still fading in or out could swallow clicks, which is why there are frame waits before clicks on freshly shown screens. Besides those frame waits, the steps wait on shown or gone states rather than fixed delays. If something stalls, the player's trace can now be set to print the window stack every N passes, which will help find where the script hangs. I capture pictures at the tutorial list, at the options inside the level, and at the pause menu after the options, so each new screen passed has an image beside the earlier ones. The header comment of the file also needs extending to describe the two new paths.